The links picker can be built without any main window. Its default constructor and its short constructor look one up by id, and that lookup can come back empty. The logged-in fetches then quietly return nothing, and every use has to check for null. The picker has no purpose without the main window that fills its batch list. It should always be handed one when it is made, and it should not be creatable by class name without one. Callers and tests should construct it in one clear way.

Right now dlgLinks has three constructors. The default one and the short one call FindMainWindowLink. The third takes a MainWindowLink pointer that may be null. The picker keeps that pointer in mainWindow, and Init resets it to nullptr. FetchPage has to return an empty string for the "YL" and "NL" login sites when there is no main window, and LogInToYouTube dereferences the pointer. Because a picker cannot do its job without the window, I want the type to say so. It should keep a MainWindowLink& and have a single constructor that takes the link right after the parent, with id, caption, position, size and style following and the last three defaulted. CurlDownloader and FFmpegConverter are moving to references in the same way, so the picker should match them.

A reference member rules out a default constructor. That means wxDECLARE_DYNAMIC_CLASS has to become wxDECLARE_CLASS, and the implementation macro has to change with it. A comment should explain why the picker cannot be made by class name. The reference must be bound in the member-initializer list, and Init must stop touching it. The null guard in FetchPage goes away, and the calls become mainWindow.GetYouTubeLogin(). I could keep a lookup fallback that asserts, but that keeps the hidden dependency on a window id that this work is trying to remove.

Every place that creates a dlgLinks now has to pass a link. The callers outside the test still need a look. The browser test that double-clicks a row switches to the new signature with its FakeMainWindowLink. Tests should confirm that the picker reads quality and login from the link it is given. Nothing about the picker should depend on FindMainWindowLink any more.